Today every Moonraker request, including the constant status polls, goes through Qt's network access. With hundreds of printers polled, that network machinery is a real cost. Polls should run on the event loop over one persistent connection per printer, with no extra network thread. Ordering, time-outs, error reporting and close() behaviour should stay as they are, and file uploads should keep streaming from disk.

Right now MoonrakerHttp::_send does everything. It handles GETs, POSTs and uploads, with the upload path, name and print flag passed in as defaulted parameters, and every call goes through a QNetworkReply tracked in _inFlight. The SerialQueue already keeps GETs one at a time, so a printer only needs one connection for its polls. But that connection still runs through Qt's network stack, which is heavy when multiplied across hundreds of printers. I'll give each MoonrakerHttp its own HttpClient, held in a unique_ptr so the header only needs a forward declaration, and route the plain sends through it. Uploads are a different case: they stream a file from disk and can run for minutes. So I'll split them into their own _upload and leave them on Qt, instead of teaching HttpClient to do multipart streaming.

The client's errors have to look the same to callers. I'll map HttpClientError kinds (time-out, cancel, other) into RorediError text built on a "Moonraker METHOD path" prefix. close() must also close the client, so queued and running polls fail just as the tracked replies do. The request target has to be the path with its query, falling back to "/" when the path is empty. Camera snapshots can use a throwaway client. Tests should cover the target encoding, how each error kind maps, and close() failing a poll that is in flight.